When a museum's group role has a name that is not a plain identifier, such as one with a hyphen or with æ, ø, å, a session held by a member of that role does not clone properly. The copy should connect and end up with the same roles as the original. HasRole should also find such a role by its own name in any letter case, folding æ, ø and å the way the client folds them.

Today the service reads the logged-on user's roles into GetRoles, and Clone builds a new session that should carry the same logon, roles and schema. The existing test CloneCarriesLogonRolesAndSchema only uses plain role names. A role like "museum-brukar_ø_<pid>" probably breaks wherever the role name is spliced into SQL without quoting, for example a SET ROLE or a membership check, or wherever names are compared after upper-casing one side with rules that do not fold ø. I still need to look at how Clone and HasRole build their statements and compare names. The fix is to quote role names as identifiers where they go into SQL, and to compare case-insensitively with Unicode-aware folding, not ASCII-only folding.

The test creates a NOLOGIN group with a hyphen, underscores and ø, quoted through quoteIdentifier, and grants it to a TestRole. It opens a connected session for that user and checks that GetRoles contains the group case-insensitively. It checks that HasRole accepts both the group's name and its upper-cased form. It also checks that the clone connects, reports roles equal to the original's, and has the role. It drops the role afterwards, with the pid in the name to avoid clashes.